When SPI resolution programming fails while writing the counts, the second stage still runs. If that stage succeeds, the operation is reported as successful even though the new resolution never reached the encoder. The success indication should appear only when the counts were actually written.

In programSpiResolution, the first stage writes the counts through a chain of step/stepWrite calls on R17 that all gate on ok. The second stage then reassigns ok from spiSetAddress(R17) on purpose, so it runs whatever the first stage gave. It writes the speed field, pulses SPI_MODE_STORE and waits 300 ms. At the end, if ok is true, the code calls readSpiParameters and frame.succeed(). Because ok was overwritten, a failure in the counts stage is forgotten. The tick then reports success for a resolution that was never stored.

I'll capture ok into a const countsWritten just before the second stage resets it. The readback should still happen whenever the later steps succeed, since it shows the encoder's real state. frame.succeed() should also require countsWritten. I'm not making the second stage conditional, because running it regardless is intended. A test should fail a first-stage SPI step with the rest succeeding and expect a readback but no success indication.